Two tests in the pipe limits suite each carry their own copy of the same block: fork a child as a given account, connect to a pipe object, send one raw frame, and report through the exit code whether the frame was acknowledged with result 0. The copies are identical except for the uid, the object number and the frame. This makes the tests longer and harder to read, and any later fix to that sequence has to be made twice. I want the sequence written once and both tests to read as a single expectation, with their behaviour and checks unchanged.

At the moment OneAccountHoldsAtMostEightConnections and AReplyGoesOnlyToAnEndpointOfTheRequestersAccount each call ForkAs with a lambda. The lambda opens a LocalPipeConnection, calls ConnectLocalPipe(0, object, 1000, ...), returns 101 if the connect fails, and otherwise returns 0 or 102 depending on Acknowledged. After that, each test calls ExitCodeOf on the pid and expects 0. The only things that differ are the uid (65533 against 65534), the object (5041 against 5042) and the RawFrame passed in. Everything else is the same and fits naturally into one helper.

I plan to add a free function SendFrameAs(uid, object, frame). It wraps ForkAs and ExitCodeOf and returns the exit code, so a caller can compare it straight to 0. I keep it next to Acknowledged, which it depends on. I considered having it return a bool, but keeping the exit code means a failing EXPECT_EQ still prints 101 or 102, and that tells me whether the connect failed or the acknowledgement did. The lambda captures by reference, which works because ForkAs runs it in the child before the helper returns. The frame is taken by const reference, and the callers pass a temporary RawFrame, which lives until the full expression ends.

Timing matters in the eight-connections test. It takes start before sending the frame and checks that less than 1.5 seconds passed after it gets the exit code. Before, start was taken before ForkAs and the elapsed time was read after ExitCodeOf. Since the helper both forks and waits inside the call, the timed span still covers the whole exchange. The reply-routing test still runs ASSERT_TRUE(server.WaitFor(1)) and the WaitForReply timeout check afterwards, so its order of steps stays the same.

No new behaviour comes in, so the tests themselves are what pin this down. Both should keep asserting a 0 exit code for the foreign-account send. In the routing test, the victim endpoint should still get PIPE_E_REPLY_TIMEOUT. Other tests in the file probably repeat the same fork-connect-send pattern and might move to the helper later, but I will leave them alone for now.